The lunar table generator is formatted by hand and no longer matches the rest of the project. It has one-line `if` blocks holding two statements, `while` loops with their bodies on the same line, a struct packed onto one line, and calls wrapped at a narrower width than other files use. Tests and UI sources have the same drift. I want the whole project in one consistent layout so that diffs stay readable and the formatter can be trusted. The generator must behave exactly as before and emit exactly the same tables.

The generator builds the Chinese calendar tables for 1901..2050. It does this from a Delta T approximation, sun and moon longitudes, Newton-style searches for solar terms and new moons, and a cross-check against ICU's Chinese calendar. The logic is fine. The layout is not. `DeltaT` crams each piecewise branch into one braced line with the assignment and return side by side. `Wrap` puts each `while` body on its line. The solar-term and new-moon loops end with `if (...) break;` on one line. `Month` is declared as a one-liner. The error paths in `main` are written as `{ fprintf(...); return 1; }` on a single line. The long ICU `createInstance` call and the "ICU differs" `fprintf` are wrapped at a narrower column than other files now use.

The cause is plain style drift. Parts of the code were written compactly by hand and never run through the formatter. Other files show the same thing: test `Case` structs on one line, unsorted includes in the item-pick dialog, short member functions spread over four lines, misaligned trailing comments in the options header, a stray space before a semicolon in a test. I'd rather fix all of it in one pass than let each file keep its own habits.

I'll apply the project's formatter configuration rather than re-indent by hand. Hand edits would only drift again, and a mechanical pass gives a result anyone can reproduce. This means accepting its choices even where the old compact form read well. For example, the `DeltaT` branches become multi-line blocks. That costs some vertical space, but every compound statement then gets the same treatment. The wider column only changes where the ICU calls break; they still take two lines each, unlike the cramped blocks, which grow.

The thing to watch is that nothing changes meaning. The fifth-order polynomial in the `y < 2005` branch gets split, and the continuation line starts with `+`. The sum still evaluates left to right in the same order, so the floating-point result is identical. The `fprintf` format strings and their argument order must come through untouched, including the `%ld` paired with `d - m.start + 1`. The long printf that writes the header comment of the generated file must not be rewrapped in a way that alters its text. Include reordering in other files needs a quick look for any header that depends on an earlier include, though the dialog's includes look independent.

Beyond this file, the same pass touches the lunar-date tests, the pinyin helper, the grid print header, and the item-pick dialog and its header. In the tests, one case table gets packed two per row, which is cosmetic. No declaration or signature changes anywhere, only the line breaks around them.

For verification, the generator's output before and after should match byte for byte. That is the strongest check, since the tables it produces are compiled into the program. The existing tests, the ones pinning `LunarDate` conversions at the range ends, the leap 11th month of 2033, and the ICU disagreement spans, should pass without any edits to their expectations. It would probably also be worth having a formatting check in the build, so the tree stays this way.